Writing several output files atomically is slower than it needs to be. The calling thread hands every freshly written file to a helper thread for flushing and then just waits, so one thread's worth of work is wasted. Old files being replaced are also let go only after every helper has finished, and the final cleanup touches every file again, even those a helper already handled. Flushing and cleanup should overlap as much as possible, each file should be let go exactly once, and the results should stay the same.

Right now `writeFilesAtomically` calls `flush` for each file it just filled, meaning each one whose `jobs[index].staged` is null. `flush` tries to start a helper through `flushers.start`. That helper syncs, counts down `synced`, waits on `placed`, then calls `releaseReplaced`. Only when no helper can be started does the calling thread sync the file itself. The caller then blocks on `synced.wait()`, places every file, releases `placing`, and joins all helpers. After that it calls `releaseReplaced` on every non-null file, including the ones helpers already released. So the caller sits idle during the flushes, and its own releases wait until the slowest helper is done.

My plan is to first collect the indices of the files that need flushing. All but the last go through `flush`, and the calling thread flushes the last one itself in a shared `flushHere`. The fallback for a helper that fails to start uses the same `flushHere`. `flushHere` marks which indices this thread flushed, so after `placing.release()` the caller releases only those files, before `joinAll()`. Its releases then overlap with the helpers', and no file gets `releaseReplaced` from two places. I keep the mark in a per-index vector rather than inferring it from thread start, because the fallback makes "had no thread" a runtime fact.

Edge cases: if no file needs flushing, the loop does nothing and `synced` must already be satisfied by the earlier counting for staged files, which needs a check. With exactly one such file, no helper starts at all. Streamed jobs are still written afterwards, as before. A test should check that the results match the current behaviour, that each replaced file is released exactly once, and that the single-file and helper-start-failure paths still place and release correctly.